The file list can keep showing stale descriptions. If a folder's description file is edited just after the listing finishes, the rows it describes are sometimes not refreshed. When the description file itself is deleted, renamed or moved away, the rows it described keep their old descriptions. In a flat listing, when a subfolder's description file first changes, files whose entries were removed are not refreshed either. Each row should show what the description file now says, or nothing once the entry or file is gone, without the user reloading the folder.

Today the file-operation worker in TListFileOperation::Execute builds its baseline for the shown folder only when it starts its queue loop. It reads the description file with EntriesOf(TExtDescription(listing_->RootDir(), true, true)) and stores the result in entriesSeen_. EntriesChanged later compares the file against that baseline and refreshes only the names whose entry hash differs, plus the names of the folder's entries that had an entry before and have none now.

The first bug is a window between the list showing the listing as complete and the worker taking that baseline. A change to the description file inside that window is already in the baseline, so EntriesChanged finds nothing to refresh. The fix is to read the entries in TListFileInfoThread::Execute before the remaining items are handed over, store them in a new rootEntries_, and have the worker take them from a RootEntries() accessor. Any change made after the list looks complete then differs from the baseline. I considered having the worker read the file earlier, but the worker cannot know when the list was drawn. Only the listing thread knows what it read before it handed the items over. The read happens whether or not the thread was terminated, which costs one description read and is harmless.

This has to compile. EntriesOf, NameHash, EntryHashOf and IsDescriptionFile sit in an anonymous namespace next to the worker, further down in the file than the listing thread's Execute. I will move that namespace block above TListFileInfoThread::Execute. In the header, TEntriesSeen must move above the listing thread class, because the class now holds a member of that type.

The second bug is the opDelete path. It calls view_.DeleteItems and stops there. If the deleted name is the description file, its entries go with it, but nothing refreshes the rows it described. I will add Deleted(name), called after DeleteItems. It splits the name at the last '/', and if the leaf is the description file (compared upper-cased against DESCRIPTION_FILE), it calls EntriesChanged on the folder part, keeping the trailing slash as entriesSeen_ keys expect. A name with no slash is ignored. In EntriesChanged, "now" is then probably empty, and every listed file that had an entry in "before" counts as gone and gets refreshed. Renames and moves away probably arrive as deletes too, so the same path covers them, though that still needs a check in the code that queues operations.

The third bug concerns subfolders of a flat listing. They have no entry in entriesSeen_, so "before" is empty. Any entry that vanished in the first change is then never reported as gone, because EntryHashOf(before, …) fails. I will track whether the folder was known. When it was not, any listed file without an entry now counts as possibly changed and is refreshed. That costs some extra refreshes once per folder, and is correct where the old baseline was unknown. Whether EntriesChanged then records "now" in entriesSeen_ for later changes is probably already the case, and I will confirm it.

Tests should cover four cases. First, edit the description file right after the listing completes and check that the described row updates. Second, delete or rename the description file and check that every described row loses its description. Third, in a flat listing, remove an entry from a subfolder's description file and check that its row clears. Fourth, deleting an ordinary file must not trigger a refresh of other rows.